The Find commands and the alert window commands are not wired up when the main window is set up, so those menu and bar items do nothing. Separately, the greying of the active slow order list in CTC control mode sits with the run-mode bindings, away from the active permits rule. Both lists should be greyed while CTC control is on and become available again once it is switched off.

Right now `InitMainWindow` registers the view back/forward handlers and then calls `BindRunCommands`, but nothing binds the find or alert window commands. `BindRunCommands` takes only the command registry, the `RunControl` and the frame. Even so, its last statement sets the `CM_ACTIVE_SLOW_ORDERS` enabler with a lambda that captures `store`, which is not one of its parameters. That rule does not belong with the run-mode handlers. It belongs next to the permits/slow-order state that the `CTCControlOn` option governs. I will drop it from `BindRunCommands` and include `find_dialogs.h` and `alert_window.h`. In `InitMainWindow`, right after the view enablers and before `BindRunCommands`, I will call `BindFindCommands` and `BindAlertWindowCommands`, passing the registry, `store` and the window. The slow-order enabler probably ends up in the alert window binder next to the permits one, though I still need to confirm which binder owns `CM_ACTIVE_PERMITS`.

The risk is losing the slow-order rule during the move, or leaving it registered twice. The existing test already checks that both permits and slow orders are disabled after `CTCControlOn` is set. I will extend it to set `CTCControlOn` back to 0, push the change through `UpdateOptionData`, and expect both commands to be enabled again. That shows the enabler reads the live option data rather than a value captured when the commands were bound.